When a heading word is too long for its column and the forced cut is on, the wrapping routine breaks it after a fixed number of characters, whatever they are. This splits syllables: "Leistungsträger" comes out as "Leistungst-" over "räger", and "Friedensstifterinnen" as "Friedensst-" over "ifterinnen". Such breaks look wrong in the printed evaluation report. Long words should break at a proper German hyphenation point that still fits in the piece. Only a word with no such point should be cut where the piece is full, as it is today. Short words, and text printed without the forced cut, should wrap exactly as they do now.

Today `umbrechen` splits the text into UTF-8 characters with `zeichen` and builds up `stueck` one character at a time. A blank prints the trimmed piece. A CR prints it with an open line end and skips the LF. With `schneiden` set, once `zaehler` passes 9 and at least two characters of the word would remain (`i + 1 < n` and `z[i]` not a blank), it prints the whole piece and a "-", then starts over. The break therefore always falls where the counter runs out, and nothing in the code knows about syllables. That is the whole cause of breaks like "Leistungst".

The project already has a German hyphenator in `chart::Hyphenation`. I will use it rather than write a small vowel-consonant rule in place. A homemade rule would never agree with the hyphenation the charts use. I'll add a helper that takes the character array, the start of the current word and the start of the current piece. It finds the end of the word at the next blank or CR and asks the hyphenator for break points. It returns those points as character offsets from the piece start. One catch: the hyphenator works on a QString, so its points count QChars, not UTF-8 characters. Anything outside the BMP would shift the positions. To handle this, I build the QString piece by piece and keep the running QChar length after each character. A point counts only where it lands exactly on a character boundary. Points at or before the piece start are dropped, because that part of the word is already printed.

When a cut is due, I take the largest point that is no larger than the full piece length `i - stueckAnfang`. If there is none, I fall back to the full length, which is exactly today's behaviour. Only the head goes out, followed by the "-". The leftover characters stay in `stueck` instead of being thrown away. `stueckAnfang` moves forward by the head length, and `zaehler` is recomputed from the leftover so the next cut counts from the true start of the new piece. A blank or CR resets both `stueckAnfang` and the word start. After a CR the LF skip has already moved `i`, so both then point past the line feed. The trigger condition itself stays the same, so "Abenteurers" is still not cut and short words wrap as before. A word may now be cut more than once, since the leftover keeps growing until the condition fires again.

The helper re-hyphenates the word on every cut. That is cheap for heading-length words, so I won't cache it. I need QString and `<algorithm>` for `std::max`, plus the hyphenation header.

The existing heading-wrap test needs new expectations, and I'll rename it. "Leistungsträger" should give "Leistungs" over "träger". "Friedensstifterinnen" should give "Friedens", "stifterin" and "nen" on three lines, which checks the second cut and the leftover carry-over. I'll add a word with no hyphenation point, such as "Xqzxqzxqzxqzxqz", that is still cut at ten characters. The hyphen count goes from 2 to 4. `PrintWrapped` must still leave "Leistungsträger" whole.